The log window's context-menu and toolbar commands (Properties, Re-send Message, Clear, Print) draw only the generic pixmaps the Qt style provides. On desktops with an icon theme these look out of place, and Print in particular shows a save icon. The log window's commands should use the desktop theme's icons when one is available and fall back to the current style icons otherwise. They should also match the main window, which is getting the same treatment.

Right now CreateActions in CLogListView sets each icon with s->standardIcon and a QStyle pixmap. Properties gets SP_FileDialogInfoView, resend gets SP_BrowserReload, clear gets SP_TrashIcon and print gets SP_DialogSaveButton. Those pixmaps are meant for other purposes, so the log view's commands get icons that match their meaning only loosely and ignore the user's theme. The main frame is moving to vorla::CommandIcon, which takes a freedesktop theme name, a StandardPixmap fallback and the style. The log view should use the same helper so both windows resolve icons the same way.

For each action I keep the existing pixmap as the fallback, so without a theme icon the look should be unchanged. I add the theme names document-properties, mail-send, edit-delete and document-print. The Print theme name matches the one the frame uses for cmd::kPrint. That matters because the frame now forwards its Print to the active child's action with the same id, so both should look alike. I include command_icon.h. I do not copy the frame's empty-name convention here, because every log command has a sensible theme icon.

Select All has no icon now and does not need one. I am not testing icon appearance, since it depends on the platform theme. A test would at most check that each of these actions has a non-null icon. The frame's print-forwarding test already covers the command routing.